The installer tests have no download that stays in progress long enough to be watched or interrupted. The large test archive arrives almost at once over loopback, so checks made mid-download race the transfer. I want an archive-server scenario whose download crawls and keeps running until the test stops it. The tests also need to compare error texts that contain parts that change from run to run, such as a port number or the system's own error wording, without spelling those parts out.

The archive server's constructor creates one folder per scenario under the root. "big" serves an 8 MiB main.zip that is not a ZIP and is meant to be long enough to cancel. Nginx serves it at full speed, though. Cancel tests now press at a bar position below 40, and new tests probably want to watch phases and byte counts during the transfer, so "big" leaves them little time. I will add a "slow" scenario that reuses the same 8 MiB file and add an nginx `location /slow/ { limit_rate 20k; }` next to the 204 rule. A prefix location keeps the inherited root, so files still resolve under root/slow/tarvo/Files. I would rather not throttle "big" itself: its existing tests rely on a download that finishes in reasonable time. At 20 KB/s the new download takes minutes, so any test using "slow" must stop it. Whether nginx shuts down cleanly with a throttled connection still open needs a look in the peer's teardown.

For the variable error texts I will add `Matches(pattern, text)`, declared in the header beside `ReadFile`, where each '*' stands for any text. Without a star it is plain equality. With a star, the literal before the first star must be a prefix of the text. The rest of the pattern is then tried against every suffix from that point, including the empty suffix, since the loop runs to `text.size()`. Recursion makes this costly with many stars, but test patterns are short.

Tests should pin down three things: the slow download is still running when it is cancelled, no partial archive is left behind, and messages carrying a port or system error text match through '*'.